The iNews FTP tests only load the queue over plain connections. No case loads it over explicit TLS, so the order of the protected session's commands is never checked, and the ordering we do document puts PBSZ and PROT P before the login, which is not what the client sends. Each test server also makes its own certificate, and each test points the client's CA setting at it. The client reads that setting once per process, so a second protected server in the same run, including from the upcoming rundown pane tests, is not trusted. Protected loading should be covered and should pass reliably in any run order.

Today the test fixture's Kur builds a TINewsSunucu. When tls is set, it sets LUMASCRIP_FTP_CA_FILE to that server's own ca.pem, which the server generated in its constructor. The header states that the client reads this variable once. The first protected connection in the process therefore fixes which CA the client trusts. Any later server with a fresh certificate fails verification. That is probably why the parameter table for the queue-load test only has the two plain cases, and the TLS branch of the expected command list is never exercised.

The fix belongs with the server helper, not the fixture. There should be one test CA per process. The helper makes it and names it in LUMASCRIP_FTP_CA_FILE itself, and every TLS server signs from it. Kur then stops touching the environment. I considered keeping the per-test qputenv and unsetting it in teardown, but that cannot work: the client has already cached the value. A process-wide CA is the only arrangement that matches the client's read-once behaviour, and it also lets the new rundown pane tests start TLS servers without copying fixture code. For those tests, the header also exposes the user, password, queue and Kod as static members of the server class.

With that in place I can add a TlsPasifIkili row to kBaglantilar. The expected command order has to be corrected to match it. libcurl sends AUTH TLS, then USER and PASS on the already protected control channel, and only then PBSZ and PROT P for the data channel. The list I build now reads AUTH TLS, the login, PBSZ and PROT P only in the TLS case, then TYPE, CWD, PWD, LIST and the ten RETRs. A comment should explain why PBSZ comes after the login, because it looks wrong at first sight. The SiraylaVar helper checks for an in-order subsequence and can go. The expectation is probably meant to be compared strictly against the server's command log. That still needs a look at how beklenen is consumed, so a reordered or extra command would be caught.

One edge case is TlsReddedenSunucuParolaAlmaz. It runs a plain server but asks the client for a protected connection, so the client still loads its CA. If this test runs first in the process and no CA has been named, the client caches an empty value, and later TLS tests fail for an unrelated reason. The test therefore has to prepare the CA before Kur(false), using the server helper's static preparation step.

There is also small tidying that the new rundown tests benefit from. The two cancel and close tests write a ".dur" file by hand to make a RETR stall. That belongs on the server as an overload of Durdur that takes a story number, next to the existing Durdur that stops the process. Both tests then call Sunucu->Durdur(4) and Sunucu->Durdur(2).

What the tests should pin down is this. The TLS queue load produces the same status lines as the plain ones, "FTP Receiving: 0 / 10" first and "FTP received: 10" last. The command sequence shows the login between AUTH TLS and PBSZ/PROT P. The refusing-server test still throws and never sends PASS. All of this should hold regardless of which test in the process touches TLS first.